Variables that hold a DB_ART value go by mixed names across the search-screen tests and the code around them: "kind" in one place, "art" in another. Callers have to work out that these mean the same thing. Every local, parameter and field that carries this value should read dbArt, so the name matches the field it is written to.

In this test file, two helpers write into db.DB_ART, each under its own name. The fixture's oeffnen takes a parameter called kind. The satz lambda in the HoverTexts test takes one called art, next to tcm and familie, which already follow the db fields. The rest of the project is moving the same way: Kartenart's field, the Setup::maskeNeu parameter, the artOeffnen overrides and the test case structs all become dbArt. So this file should follow. I rename both to dbArt and leave the comment about "kind 1 or 2" as it is, since it describes the value in words.

Nothing changes in how the code behaves. These are local names only, and no call site passes them by name. In satz, the new name does not clash with the captured db or with the other parameters. The checks that already exist are the test. It should compile and pass as before, with the same hover texts and the same fixture steps.